zelex's listing and showing verbs print only an aligned table or tab-separated text (--plain). Scripts then have to split columns and unescape fields, and they cannot tell an empty value from a number. Users want a --json option on those verbs that prints one typed JSON document, with numbers as numbers and a missing value as null. It must be documented in the verb help and refused when combined with --plain.

Today RunVerb builds each verb's option list from the verb's own options plus --plain and --repo, and adds --uuid when the verb names an object. It parses the words, refuses repeats, and sets call.plain. Nothing asks for structured output. I want --json accepted only by verbs whose table entry sets a json flag, so a verb like create does not silently take an option it ignores. I set call.json next to call.plain. Since the two select different renderings, giving both is a usage error, "--plain and --json exclude each other". That is better than quietly letting one win.

PrintVerbHelp should mention --json only for verbs that support it, just as the OBJECT/--uuid note is printed only when it applies. main must also pass a leading --json through to the verb the way it passes --plain. Each verb then builds its own JSON (objects, links, related). Tests should pin down these cases: --json is refused on a verb without the flag, --plain with --json gives the usage error, a missing value prints as null, and a number prints unquoted.